Every user-facing string in the program (dialog titles, button labels, notices) is a fixed constant built once when the program starts. That makes it impossible to translate the interface or change its language later, because the text is frozen before any translation could be installed. Internal names such as file names and notebook column headings sit in the same place as display text, so translating could break file lookups. I want display text fetched when it is used, internal names kept apart and never translated, and the default Chinese wording to stay exactly as it is today.

Right now `Texts` exposes display strings as namespace-level constants: `Texts::AppTitle`, `Texts::ShutDownPowerOff`, `Texts::SystemOk`, `Texts::CloseQueryTitle` and so on. `QtDialogs` reads them directly when it builds its message boxes. The dialog tests read the same constants to say which buttons and titles they expect. Because these are initialised statically, their value is fixed before `main` runs. Any translator installed later could never reach them. That is probably the core limitation: text that should follow the active language is captured too early.

My plan is to turn each display string into a function, `Texts::appTitle()`, `Texts::shutDownPowerOff()`, `Texts::ok()`, `Texts::cancel()`, `Texts::yes()`, `Texts::no()`, `Texts::questionTitle()`, `Texts::openFileTitle()`. The lookup then happens at the moment a dialog is built. I also want to rename entries whose meaning was muddled. `SystemOk` is used in more boxes than the system box, so `SystemOk` and `SystemCancel` become `ok()` and `cancel()`. `CloseQueryTitle` becomes `closeProgramTitle()`, which names what the title says rather than where it was first used. A lighter option would be to keep the constants and wrap them in a translation call at each use site. That scatters the wrapping and still leaves the constant in its untranslated form, so I prefer putting the accessor in one place.

Some strings in `Texts` are not display text at all. The default sound file name, the unsaved-work log file name and the note column headings are identifiers that must match what is on disk or in the notebook. If they were translated, files would stop being found. They move to a separate `Names` header and stay constant. The notes test builds namespace-scope `QString`s from them with `toString()`, so they are probably stored as a view type. That is fine for static use, since they never change.

In this dialog test the work is mostly mechanical. The `_data` functions for `shutdownChoice`, `shutdownChoicePreselects`, `boxes`, `boxesShowTheirTitleWhole` and `keyboard` switch to calling the accessors. The `pressWhenOpen(Texts::shutDownCancel(), &seen)` helper call switches the same way. Each call is made while the test data is being built or the test runs, not at static init, which matches how the dialogs themselves now fetch text. The `CloseQueryTitle` expectation follows its rename to `closeProgramTitle()`. A couple of rows simply get reflowed to fit the formatter, one of them after the longer call syntax.

Some rows deliberately keep literal Chinese strings rather than accessors. These are the "資訊" question title, "確定", "取消", "是" and "否" as button text, and "關閉程式" as the system box title. I keep them as they are. They pin the actual default wording, so if an accessor ends up returning something different the tests catch it, rather than comparing the code against itself. Rows that compare against accessors instead verify that the dialog and the test agree on the same source. The "closed" shutdown row is unaffected, and the "out of range" row only switches to the accessor. They check that no button maps to -1 and that an out-of-range default preselects power-off, and neither depends on how the text is stored.

Beyond this file, every other caller of the old constants needs the same conversion. That includes `QtDialogs`, the last-minute countdown tests with `countdownPast()` and `countdownSlept()`, and the notes forms tests with `noteFileMissing().arg(...)` and `noNotes()`. Anything that used a file or column name moves to `Names` and gains the include. Once converted, the tests should still pin three things. Each dialog shows the expected title and buttons in the expected order. The preselected shutdown button matches the default choice. Keyboard navigation reaches every button, including the four shutdown buttons.